Many of the tool dialogs localise their buttons and labels by repeating SetDlgItemText(id, GetWord(word)) once per control, so each OnInitDialog carries a long block of near-identical lines. In the data file properties dialog and its siblings, I want that relabelling expressed once as a compact table of control/word pairs. Adding or checking a label should be easier, and no caption should change.

Right now CDataFilePropertiesDlg::OnInitDialog sets the caption and then makes four SetDlgItemText calls. Each one pairs a control ID with a word from the word table: IDOK gets kRepairWord, IDCANCEL gets kCancelWord, IDC_PROPERTIES_HELP gets kHelpWord and IDC_PROPERTIES_PARAMETERS gets kParametersWord. The delete, copy, update-name, shortcut, save-as, load-confirm and data-sets dialogs repeat the same pattern. I'll add one shared helper in pick/helpers/dialog_helpers.h that takes the dialog and a brace list of {id, word} pairs, then use it here. Keeping a per-dialog private method would leave the duplication spread around. The helper should probably just look up each word and set the text, so behaviour stays the same.

The call keeps the caption, and only the four label calls go into the helper. The later logic that disables IDC_PROPERTIES_TIME_ADJUST stays as it is. In the other dialogs, texts that come from member strings rather than word IDs stay as plain SetDlgItemText. One case needs a look: the load-confirm branch where zones aren't in use sets IDC_LOAD_ZONE_LABEL with word 128. A test should check that every listed control ends up with the same word-table text as before, and that a missing control ID doesn't crash.